Two of our test files each carry their own identical copy of a helper that splits an Annex B byte stream into its units, with start codes of either length removed. Keeping two copies means any fix or change to how units are found has to be made twice and can drift apart. Both test files should use one shared implementation and keep their current behaviour.

Today each test file defines a local units() that walks the stream looking for the three-byte pattern 0, 0, 1. When it finds one and a unit is already open, it closes that unit and trims trailing zero bytes, so the leading zero of a four-byte start code does not stay on the previous unit. Then it skips past the pattern and opens the next unit. Whatever follows the last start code becomes the final unit. The two copies match byte for byte, which is exactly why they belong in one place. I'm moving the logic into a shared header, exposed as recordertest::AnnexBUnits. I'm leaving units() in each file as a one-line forwarder, so the existing call sites and tests stay as they are.

The shared version has to keep the current semantics exactly. That means trimming trailing zeros between units, not trimming the final unit, and returning nothing for a stream with no start code. The header also needs to be reachable from both test targets, so the build setup probably needs a look. Small direct tests of the helper would be worth adding to pin down three-byte and four-byte start codes, mixed lengths, and an empty stream.